Listing a large folder builds every entry's sub-item texts (size, type, date, attributes, path, kind and date key) as separate strings. To keep that cheap, list items are currently recycled as "spares", which complicates the list view. The wanted outcome is that each entry's texts are stored together in one compact per-entry store and filled in one step, without recycling. The file list's tests must keep checking the same documented sub-items: the parent entry's blank columns, attribute letters, size texts and date texts.

The file list tests currently treat `TListItem::SubItems` as a vector of strings. The parent-entry test builds `Names` from the iterator range `begin()` to `begin() + 4` and compares it with four blanks. The attribute and date tests copy-initialise a `std::string` from `SubItems[k]`, and the size lambda returns the element directly. Once the sub-items become one packed store, filled with `Assign` and changed with `Set`, indexing probably yields a `std::string_view` and not a `std::string&`. If so, copy-initialising a `std::string` from it does not compile, because that conversion is explicit. The iterator range may also no longer be available.

I keep the assertions as they are and only adapt how the texts are read. For the parent entry I loop `k` from `kSubSize` to `kSubAttr` inclusive and compare each text with " ", streaming `k` so that a failure names the column. The old range covered the first four sub-items, so this probably checks the same columns, but I still need to confirm that those constants are the first four indices in order. In the attribute and date tests, direct initialisation builds a real string, so `substr` and `size` keep working. I make the size lambda return an owned `std::string`. A returned view would point into the entry's storage and go stale if the list changes during the test. The path and kind comparisons can stay as they are, because a view compares directly with a string or a literal.

The tests should still pin down what users see. The parent row shows a single space in the size, type, date and attribute columns, its path ending in "..", and kind "dir". A read-only system file's attributes end in "RS". Sizes read like "0 KB" and "1 KB". The date starts with the local day in the chosen pattern and ends with AM or PM.